When the application sits idle with no tester connected, something still ticks and repaints in the background. The Qi log window redraws its statistics on a timer even while it is hidden. An idle program should do no periodic work and paint nothing. The fix should come with a test that holds this.

Today the QiLogWindow constructor starts _statistics_timer at once. So _refresh_statistics runs every STATISTICS_MS for the whole life of the program, even when the log window is never opened. The statistics show times that keep going, such as the time since the last packet or a control error that is overdue. That is why they need a timer, but only while someone can see them. I could make the slot check isVisible() and return early. That still wakes the event loop on every tick, and the idle test would count those wakeups. So I start the timer in showEvent, after an immediate _refresh_statistics so the figures are not stale on show, and stop it in hideEvent. Both need declaring as protected overrides in the header.

The existing idle test builds only the main window. To catch this, I need a test that builds every window the way the program starts them, through ApplicationWindows, and takes the main window from it. It waits out the first paints, then watches data_timer with QuietWatch for 1500 ms. It should see no timer ticks and no paints. Other windows' timers may also show up here and still need a look.